Cards always slide at one fixed pace when they are dealt or moved. Experienced players find the deal and move animations slow, and some would rather have no animation at all. Players want to pick a normal speed, a faster speed, or no animation, in which case cards appear in their place at once. The choice should be kept per player and remembered between sessions.

This settings header describes the per-player values kept under Preferences\<player>. Today these are "MusicEnabled", "SoundEnabled" and "AutoGameOver", which default to 1, and "Backdrop", "CardBack" and "CardFront", which default to 0. UserPreferences holds those same fields, and each numbered choice has a count constant such as kCardFrontCount, which the loader uses to range-check the stored value. Nothing yet records how fast cards should slide. I will add an "AnimationSpeed" DWORD, default 0, with an enum for normal, fast and off, plus kAnimationSpeedCount so the loader can clamp stored values the way it does for the card front. I am using an enum rather than a plain fast/slow flag because the menu needs three mutually exclusive items, and the slide code needs a clear "off" state where the duration is zero.

The header comment also needs the new value. The load and save routines will read and write it like the others, and the game will map the speed to slide durations. A test should check that an out-of-range stored value falls back to normal, that the choice survives a save and load, and that with the speed set to off a slide finishes at once, at its destination.